The interface-row constants (the hardware and filter flag bit positions and the "up" operational status) and the monitoring error codes are named like ordinary identifiers. They should follow the k-prefixed constant naming convention, so that reads like OperStatus == OperStatusUp are clearly comparisons against a constant. Behaviour must not change.

The header declares HardwareInterfaceBit, FilterInterfaceBit and OperStatusUp as plain inline constexpr values, and the collector's monitoring error codes are spelled the same way. In the collector, IsUp compares row.OperStatus against OperStatusUp, and IsHardwareAdapterUp tests the two bits. In that form a constant looks just like a field or a local variable. I am renaming them with a k prefix: kOperStatusUp, kHardwareInterfaceBit, kFilterInterfaceBit, kMonitoringErrorFetchFailed and kMonitoringErrorNothingToMonitor. The values stay the same, so the rename is purely mechanical.

Every user has to follow. The collector's switch and DoMonitoringError need updating, and so do the shared test helpers HardwareFlag, FilterFlag, HardwareRow and SoftwareRow. The collector tests and this fake-table test, which builds an expected InterfaceRow with the up status, need it too. The test-local names such as OperStatusDown, FetchFailed and HardwareFlag can keep their current spelling. No new test is needed. The existing tests compile against the new names and should pass unchanged, which shows the values are the same. Any other references still need a search before the old names disappear.